The main form's source files, and the test-result file, can't be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with identical names in anonymous namespaces. The test-type parameter code and the calculation parameter code each have their own read-failed and save-failed message constants, and the test-result code has a file-message helper. Combined builds should compile cleanly, and every error box should show exactly the same Russian text as today.

The test-type parameter code keeps two constants in an anonymous namespace, ReadFailedText and SaveFailedText. It uses them in SaveTestTypeParams, LoadTestTypeParams and CopyRenamedTestTypeParams. The calculation-parameter code, also part of TFMainKestrovaleMorvane, declares constants with the same two names but different text, and uses them in ReadWriteCalcParams. Anonymous namespaces only make names unique per translation unit. Once these files are merged into one, the definitions collide. The test-result code's FileMessage is exposed to the same risk.

I could move the messages into a shared header, wrap each file's helpers in a distinctly named namespace, or exclude these files from combined builds. Giving the names a domain prefix is the smallest change and keeps everything file-local. Here that means ParamsReadFailedText and ParamsSaveFailedText, and in the calculation file CalcReadFailedText and CalcSaveFailedText. FileMessage becomes SaveFileMessage. None of this touches behaviour.

The string literals must stay byte-for-byte the same. In the ternaries, "reading ? read : save" has to keep mapping to the matching prefixed constant in both CopyRenamedTestTypeParams and ReadWriteCalcParams. The multi-line SaveFileMessage call in RewriteDataFile has to keep its arguments intact. Other files in the project still need a check for the same kind of anonymous-namespace clash, since these are probably not the only ones. A test should confirm that a combined build compiles. It should also confirm that each failure path still shows its original message, with read failures showing read text and save failures showing save text, for both the test-type and calculation parameters.